The GS window now has a View menu whose "Такты и доли" item draws bar and beat lines over the picture. The screenshot tool cannot capture that state yet, so documentation images of the GS window never show the grid. Add a shot, named "gs-grid", that opens a .gs file, or transcribes an audio file into one, and captures the GS window with the bars and beats on.

The shot registrations already include "gs". It finds the GS document window and, when there is none, transcribes the audio window and then draws the GS window. The new shot needs the same start, plus one more step: make sure the grid is visible before drawing. The GS window shows the grid from the start only when the notes recognised from the analysis carry a found or corrected map. A plain .gs file therefore opens with the grid off. So I cast the found window to TGSChild. If GridShown() is false I trigger doShowGrid rather than calling SetGridShown directly. That goes through the same path as the menu, so the action's checked state stays in step. Then I pump events so the view repaints before DrawDocumentWindow captures it.

For audio input, I set MakeGS on and AskMIDI off in the gen data so transcription yields a GS window without prompting. Then I call doTranscribeExecute on the TWaveChild, and casting the GS window means including iChildG.h for the TGSChild type. If no GS window exists after that, I throw a runtime_error. The grid itself probably comes from the found map when transcription leaves a MIDI document open, and from the settings' tempo otherwise. That is why the description names both.